Keyboard shortcuts for the main window's commands cannot be changed today. The menu has a "热键(&K)..." entry, but there is no command list behind it, nothing to edit, and no user choices kept between runs. Users want to rebind the main commands, such as closing, tray, always-on-top, filter, favorites, layouts, DOS prompt and update check. Their bindings should be saved on exit and restored at the next start.

Right now TForm1 builds toolbars and panes in its constructor, but it owns no central list of commands. The hotkey load and save code in customize/hotkeys.h has nothing to work on, and the hotkeys menu item has no handler. I'll give TForm1 a TActionList member, built by a private createActions() that runs in the constructor before buildToolbars(). That order means the toolbars and menus can point at actions that already exist. A public actions() accessor returns the list "in table order". TAppManager uses it in LoadAll to apply the hotkeys file, but only when that file exists, so a first run keeps the defaults. It also uses it in SaveAll as one more saveStep, so a failed write gets reported the same way as a failed settings or prefs save.

Some commands belong to subsystems that have no object of their own, like tray, topmost, the filter box, favorites, layouts and the DOS prompt. Their execute handlers go on the form itself instead of new classes. The update check calls TAppManager::RunUpdateCheck, which is an empty placeholder for now. Because the table order defines the list, a test should check that a save followed by a load round-trips the bindings, and that a missing hotkeys file leaves the default shortcuts in place.